The whole-process benchmarks need a floor: a way to time a CLI command starting up and opening its gradebook without doing the command's actual work. Today each command always runs in full, so nothing isolates the cost of getting a file loaded. Setting the environment variable QUILLMARK_CLI_STOP_AFTER_READING should make any command open the file as usual and then exit successfully. A file that can't be opened should still fail.

Every command goes through OpenGradebook. On LoadResult::Loaded it calls RefreshAverages and returns std::nullopt, and the caller then carries on with the command. Other results produce an exit status, such as a refused password. That makes OpenGradebook the one place where an early stop covers show, report, convert and the rest together. Putting a check in each command would spread the floor across many places. So in the Loaded case, after RefreshAverages, I return ExitStatus::Success if QUILLMARK_CLI_STOP_AFTER_READING is set. I test with qEnvironmentVariableIsSet, so any value counts. The failure paths stay as they are, which keeps the floor honest: a file that can't be read still errors. I'll add a comment pointing at bench/whole_process.cpp so the hook's purpose is clear. The benchmark itself presumably sets the variable, but that still needs a look.

The test builds a small gradebook and sets the variable. It then runs show, report with -o into a PDF, and convert to a new .gbd, plus show on a missing file, and unsets the variable before asserting so later tests aren't affected. Expectations: show succeeds with empty output, report and convert succeed, neither out.pdf nor out.gbd exists, and the missing file gives ExitStatus::FileError.